When a drawing is refused because a path has a curve or a line is a stroke too wide to read, the message only tells the user to straighten the curves or thin the line by hand. A way now exists to flatten such a drawing into the letter's limits on import. The refusal should point to it, but only when that way would actually take the drawing.

Right now Reading::note collects each problem's message, and refusal() joins them, one per line, into a single Error. Nothing tells a curve or a wide stroke apart from other problems, such as a bad transform or a reference to a missing element. So the refusal has no place to suggest the fit. My plan is to mark those two kinds of problem with an Error subtype that only the fit takes (FitOnly). note() keeps a flag when such a problem arrives. Then refusal() appends one closing line: "Or let vertiloom-cli import IMAGE DRAWING --letter L --fit flatten the drawing into the letter's limits." I prefer this to matching message text, because the wording of the problems can change. The hint goes once at the end and is not repeated for each problem, so a refusal that lists several problems still reads cleanly.

In the refusal tests, the expected text for a curve and for the row with many problems, which includes a wide stroke, now ends with the hint. In refusals() I also check that the hint appears exactly when the message mentions straightening curves or a stroke being wide, and never otherwise. That way a problem other than a curve or a wide stroke cannot pick it up by mistake. The command-layer test that expects the exact curve refusal from the window needs the same new ending.